The payoff chart window, like the other side windows, opens its manual page on F1 through one global help routine that is hard-wired in. Nothing can substitute a different help provider, so tests cannot check which topic F1 requests without a real viewer appearing. I want the window to use a help provider handed to it by whoever creates it, still opening the pay chart topic on F1. I also want its picture label to have a name that says what it holds.

Right now PayChartDialog builds its picture label, Image1, from the built-in Paychart image, or from MissingChart if that fails to load. It fixes the window's size to the picture. It binds QKeySequence::HelpContents to a lambda that calls the free function ShowHelpTopic from HelpViewer with HelpPayChart. That call is a hidden global, which is why help cannot be swapped out. The other side windows (borrow, statistics, double or nothing) are moving to the same pattern, so this one should match them.

I'll take a HelpContext& in the constructor ahead of the parent, include HelpContext instead of HelpViewer, and have the F1 lambda call help.ShowTopic(this, HelpPayChart). I'll rename the local shortcut to helpKey so it no longer shadows the parameter. The lambda captures help by reference, so the HelpContext must outlive the dialog. Whoever creates the dialog probably owns it at application level, but that still needs a check. I'm passing the context in rather than reaching for a singleton, because a singleton would just be the old global again.

Image1 becomes chartLabel_. I'm dropping its object name, so any lookup or style sheet keyed on "Image1" needs a search first. The header needs the new constructor signature and member name, and every caller has to pass a HelpContext. A test should build the dialog with a fake HelpContext, trigger the shortcut, and confirm that HelpPayChart is requested with the dialog as parent. It should also check that the fixed size still equals the chart image's size.